The recorder hands the writer queue its readings one at a time. Each call takes the queue's lock and wakes the writer thread, so the writer can see and write part of a polling cycle before the rest arrives. The readings of one cycle should reach the queue together, in one hand-over. The existing one-day cap and oldest-first dropping must keep working as they do now.

Today RecordingQueue::storeReading locks the mutex and appends a single reading. When the queue is at capacity it first drops the front reading, logs once on the first drop, and bumps m_frontSequence. It calls wakeAll for every reading. MonitorRecorder::record builds a Reading per device and passes each one through DatabaseWriter::storeReading, so one cycle becomes many separate wake-ups. I'll replace this with storeReadings taking a QList. It takes the lock once, runs the same capacity check and drop for each reading, and wakes the writer once at the end. Keeping the per-reading drop logic inside the loop means a batch larger than the free space still drops oldest-first, and m_frontSequence still advances once for each drop. The recorder then builds a list from a new reading() helper in recordReadings and recordErrors and passes it to DatabaseWriter::storeReadings.

An empty list still calls wakeAll, which is probably harmless. The readingsWaitADayAtMost test should pin down the same results as before. With capacity 3, storing five readings as one batch keeps three. A later batch of one reading must still drop the front reading while it is being written, leaving LE5 and LE6. Other callers of storeReading need a look.